Showing the start-up splash takes a long hand-written sequence: create it, load the picture, then set the text font, area, colour and format. Every caller, the tests included, repeats it and can drift. One call should build and show the standard start-up splash.

Today a caller builds the splash by hand. It allocates a CSplashScreenEx and calls Create with the owner, StoredText(kTextSplash), a zero time-out and style 0x0B. It then calls SetBitmap(SplashPicture()), sets the default font and a text rect from (30,50) towards (291,160), makes the text white, and sets vertical centring with word break. The screenshot test does all of this itself. I want a single static factory that does the same and then calls Show(), so the main window and the tests share one definition. I write the style as kFadeIn | kFadeOut | kCenterScreen rather than the bare number. That needs the Resources header for StoredText and SplashPicture.

If Create fails (for example, when there is no parent) or the bitmap will not load, I delete the object and return null rather than leak it or hand back a half-built splash. I give the text rect as origin (30,50) with width 291-30 and height 160-50. That form is not exactly the two-point QRect the test uses, so the screenshot check should confirm the text still lays out as before.

The test should build through the factory and assert a non-null result. It should also check the 300×167 size, that SplashStyle() is still 0x0B, and that no timer runs, since the time-out is zero. The main window's start-up code probably should switch to the factory as well; that still needs a look.